The platform location service keeps a raw pointer to its delegate, and every delegate has to remember to clear itself before it is destroyed. The location manager does this in its destructor, but it is easy to get wrong, and a driver or test that holds the service longer than the manager depends on it. The manager's own delegate is guarded only when it happens to be a QObject. I want destroyed listeners on either side to simply stop hearing news, with no cleanup duty. Callbacks should still arrive later, never inside the triggering call, and reach only the current delegate.

Right now LocationManager implements the platform's LocationServiceDelegate interface. The service stores that delegate as a plain pointer and calls it through posted lambdas. The manager's destructor checks whether it is still the service's delegate and clears it if so, because the service may outlive it. Going the other way, the manager calls its own CurrentLocationDataSourceable delegate directly. Its guard against a dead delegate is a dynamic_cast to QObject kept in a pointer, so a delegate that is not a QObject gets no protection.

The root cause is the pointer-based callback interface. Lifetime is a manual contract on both hops. Qt can handle this if the service speaks through signals. The service already becomes the place that holds its delegate as a QPointer<QObject> and emits authorizationChanged, locationsUpdated and failed from posted calls, and only while a delegate is still set. So the manager stops implementing an interface. In its constructor, when there is a manager, it connects to those three signals. Each handler first checks isServiceDelegate(), which means the service's delegate() is this. That keeps the platform rule that only the one receiver that made itself the delegate acts on the news, even though any object could be connected. Once Qt disconnects automatically on destruction, the destructor can become default.

I could keep the direct calls to the manager's own delegate and just make the guard better. I would rather have the manager emit its own signals, locationAccessDidChange, locationDidUpdate and savedLocationsNeeded, and forward them to the delegate with lambdas. The lambdas use a context object so Qt cuts them when that object dies. The delegate interface is not a QObject, so setDelegate takes an explicit lifetime QObject. When that is null, the manager itself is the context. delegate() still returns null once a given lifetime object is gone.

The connections must be Qt::DirectConnection. The handlers continue after emitting: after locationDidUpdate they may start significant-change monitoring, and the authorization path writes storage before it emits. The delegate must hear each piece of news before that step goes on, as it did with the direct calls. Setting a new delegate has to disconnect the previous connections first, or an old delegate would keep hearing news. Passing null should leave nothing connected.

Some edge cases and details. The service calls now go through m_manager rather than a service reference passed in. That is fine, because the handlers only run when m_manager is the sender and the manager is its delegate. onFailed and onLocationsUpdated both get the same delegate check, so a manager that is connected but has been replaced as delegate does not clear m_isWaitingForLocationFix or apply the no-position rule. The saved-locations call now passes an empty completion instead of a no-op lambda. Implementations of loadSavedLocations need a look to confirm they tolerate an empty callback. The header needs the new signals, the private slots or handlers, the connection list, the lifetime members and the new setDelegate signature. Callers such as the view model probably need to pass themselves as the lifetime. I also need to check that attachToManager still passes this to the service as a QObject.

Tests should pin down several things. A manager that is not the service's delegate ignores service signals. Destroying the lifetime object stops forwarding and makes delegate() return null. Replacing the delegate silences the old one. Destroying the manager while a driver keeps the service causes no callback into freed memory. The existing service tests already move to a recording QObject that filters on delegate().